Two kinds of AVI recording come out wrong when the sound track is extracted to a WAV. The first is a variable bit rate MP3 track whose header claims a constant rate. Its sound gets silence inserted between stretches and drifts off its frames. The second is a recording that stopped partway through a sound chunk. Extraction fails outright with "The sound track cannot be decoded." Both should give the samples the ffmpeg tool decodes, in order and at their video frames. A cut recording should keep the sound up to the cut and be padded to the video's end.

Today the drain loop in Extract treats any negative return from avcodec_receive_frame other than EAGAIN or EOF as fatal and throws "The sound track cannot be decoded." After the first frame, it compares each frame's best_effort_timestamp against expected_end. It fills forward gaps with silence, up to kMaxGapSeconds, so that sound after a lost packet stays at its time. That design assumes the stamps mean something. In an AVI they are derived: the demuxer counts chunks, or counts bytes when the header gives a compressed track a block_align of 1. For VBR MP3 marked that way, byte-counted stamps run ahead of the real audio. The gap check then reads every lead as a gap and inserts silence, pushing the sound later and later.

My fix is to note once whether the format is "avi", and to reuse that flag where the video start is decided instead of comparing the name again. From it I derive stamps_from_bytes: an AVI whose codecpar has block_align at most 1 and whose codec has no exact bits per sample, meaning it is compressed. For such a track I skip gap filling entirely. Tuning the threshold instead would not work, because the drift grows with the file's length and no threshold tells it apart from real loss. PCM and ADPCM keep gap filling, since av_get_exact_bits_per_sample is nonzero for them, or their block_align is real.

For the cut chunk, the decoder refuses a packet with an odd trailing byte only partway. It reports an error but drops the packet, so the right response is to continue draining rather than abort. ENOMEM is still fatal. As a guard I allow at most 100 refusals in a row before returning, resetting the count on every good frame, so a decoder that keeps refusing cannot trap the loop. The padding to the video's end should then come from the existing code.

The tests should build a VBR MP3 AVI, rewrite its header to claim a constant byte rate, and require the WAV samples to match ffmpeg's decode byte for byte with no silence. For a cut file in pcm_s16le and adpcm_ima_wav, decoded samples should match up to the cut and be silence-padded to the requested length. UI tests should check that the beep lamp lights only on the expected frames.